The MFC message map entries for KorDocSectComp are indented, and so are others in the project, which does not match the repository's clang-format style. The whole code base should be brought into line with the formatter so that later changes produce clean, formatting-free diffs.

The KorDocSectComp message map lists its ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_EDIT_UNDO and ID_EDIT_REDO indented by four spaces. Between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, clang-format probably sees no enclosing braces, so it wants those macro lines at column zero. The same goes for the log window's maps, where it also wants one-line switch cases split up, and elsewhere it wants long argument lists repacked to the column limit. Anyone who runs the formatter before a real edit picks up these unrelated whitespace hunks.

I am not hand-tuning each spot, and I am not wrapping the maps in clang-format off/on markers. I will run the formatter over every affected file in one pass so the result matches the tool exactly. The message map macros expand the same whatever their indentation, and all the other edits are whitespace and line breaks only. So nothing about behaviour should change. The existing tests only need to build and pass as before. No new test is needed, though a formatter check in CI would keep the code from drifting again.